The venue file reader and writer pick out the three-model array by comparing the type string with a hard-coded "MIXIvorDoviElka". Meanwhile the rest of the code is moving to a single table of array types. This file should ask that table whether a type has three models, so the third cabinet count on line 112 follows the same source of truth.

Right now the file keeps its own constant, kThreeModelType, set to "MIXIvorDoviElka". ReadImage compares f.ArrayType with it to decide whether a current-layout file holds an extra line with the third cabinet count. VenueFileText compares v.ArrayType with it to decide whether to write NumBoxes3. Elsewhere, the name list, the lift-bar switch and the downfill factors are all being folded into one type table, reached through FindArrayType and ArrayTypeInfo. A literal here would be the last place that knows the type by name, and it would silently disagree if the table ever renamed the type or gained another three-model type.

So I replace the constant with a small helper. It looks up the string with FindArrayType and asks ModelCount() whether the type has 3 models. I keep it keyed on the string rather than the array object because ReadImage only has a string. An unknown string gives no type and an empty one gives Arvo, so the helper returns false and no third count is read or written, which is the same as before for anything other than the literal. A test should round-trip a MIXIvorDoviElka venue and check that NumBoxes3 survives. It should also check that a two-model type writes no line 112 and that a 111-line file with a trailing empty line still reads.